The control-ID header for the data-log profile page doesn't match the project's formatting conventions. Its `ControlId` constants put a space between the name and the brace initializer (`kEditName {…}`). The `kControls` array is wrapped with column widths that don't line up, so names like `kRadioSplitByRecords` push later entries out of alignment. Running the formatter across the dialog headers would rewrite this file and add unrelated noise to later reviews. I want the file to look exactly as the formatter would leave it, with no change in behaviour: the same IDs, the same control types, the same order.

At present the DataLogProfileIds namespace declares `kTemplate` = 155 and then a run of `inline constexpr ControlId` constants: name and edit controls, interval and condition checkboxes, free-storage fields, the split-by-time and split-by-records radios with their edits and range labels, and the three tag edits. Each uses the spelling `kName {id, ControlType::X}`. After them comes `kControls[]`, which lists all of them in a five-per-row grid, so `kControls` holds 22 entries.

The problem is formatting, not logic. The space before the braced initializer is not what the formatter produces for braced initialization. The grid columns were padded by hand for shorter names. When `kRadioSplitByRecords` opens the fourth row, the columns drift, and the formatter would realign every row. Other dialog headers, such as SnmpProfileIds, CellularReconnectionTab and ExternalDeviceIds, have the same two issues. The `.cpp` side for this page also writes `AsText {…}` and `AsNumber {…}` with the same stray space. So this file is one piece of a sweep that brings a set of files in line with the formatter.

My approach is to drop the space in every `ControlId` initializer and re-pad `kControls` so each column is as wide as its widest entry. That keeps five entries per row and leaves the last row, `kEditTriggerTag, kEditStatusTag`, short. I could collapse the array to one entry per line, which would avoid alignment churn later. That would go against the grid style that the neighbouring headers and the formatter already use, so I'll keep the grid and let the formatter set the widths.

The one thing I must not do while retyping is change meaning. Every numeric ID must stay exactly as it is: 2220, 2225, 3674, 3676, 3679, 2272, 2275, 2279, 2578, 1304, 2622, 1056, 2243, 2246, 2248, 1058, 2697, 2782, 3611, 3582, 3583, 3587. Every `ControlType` must stay the same, and the element order in `kControls` must not move. Whatever iterates that array, probably for enabling or layout, depends on the order. Because `ControlId` is a `constexpr` aggregate, a typo would not show up until runtime as a misrouted control. I'll compare the token stream, ignoring whitespace, before and after.

Alongside this file, the matching `.cpp` for `CProfilePage` gets its `AsText{kNameLength}` and `AsNumber{ranges_...}` initializers tightened in the same way. The other headers get the same treatment. The cellular tab also has a one-line `ShowEntry` override that exceeds the column limit and needs to be broken into a braced body. None of this changes behaviour.

As for tests, nothing functional should move. A whitespace-insensitive comparison of the file, or a rebuild plus the existing dialog tests, is enough. The firmer check is to run the formatter in check mode on this file afterwards and confirm it reports nothing, so the file stays clean on later passes. A cheap extra guard would be a `static_assert` that `kControls` still has 22 elements, but I'll leave that out of a formatting-only change.